A label sheet's setup is only checked for being too large. A sheet with a very low printer resolution, or with zero labels across or down, still gets through to printing, the PDF and the command line. The setup screen also needs to know which field is at fault so it can reject the value as the user leaves that field. Every way of drawing the sheet should enforce the same set of limits, with a Portuguese message that explains which one was broken.

Right now SheetTooLarge multiplies across by down, clamping each to zero, and refuses the sheet only when the count is above kMaxSheetLabels or when an in-memory picture is above kMaxPictureDots. A zero or negative count is clamped and passes, and nothing sets a minimum resolution, so a degenerate sheet reaches the drawing code. The setup screen cannot reuse this check per field either, because it returns only a string with no indication of which setting caused the failure. I'll put the limits in one place: a function that returns the limit that was broken along with the Portuguese reason. SheetTooLarge calls it first, so the printing, PDF and command-line paths, which already call SheetTooLarge, all inherit the new refusals. I prefer this to adding separate checks in the setup screen, because those would drift from what drawing actually refuses.

The order of checks matters. Resolution comes first, then across, then down, and the product is computed only after both are at least 1, so the clamping is no longer needed. For an over-count sheet I'll blame the larger of across and down, and pick across on a tie. The picture-size check stays after the limits. The setup screen still needs to be wired to use the breach type, and that needs a look. Tests should cover resolution just below and at kMinSheetResolution, across and down at 0 and 1, a count exactly at kMaxSheetLabels and one above it, and which limit is reported on a tie.